The editing tests' shared helpers still describe the old editor core: they make a snapshot of mutable state, meaning its sample bytes, spectrogram and cepstrogram bins, dB rows and validity flags. The editing layer now represents the window's state as immutable documents. A command produces a new document or fails and leaves the old one unchanged. The helpers need to snapshot and compare documents instead. They should be able to compare either what is shown or everything the document holds. They should also make it easy to create a document with a fixed locale and to get the result of a command, failing the test when the command fails.

Today the helper header builds its snapshot from an EditorCore. It copies the samples and the wave format, the bitmap, a vector of channel count and four validity flags, and the raw bytes of every complex bin of the spectrograms and cepstrograms. It also copies the dB rows, the status texts, the proposed paths, the FFT length and the mode. An `all` flag decides whether arrays marked invalid are copied too. That exists because a stale cepstrum is kept until the next cepstrum pass, and a cancel has to leave even that stale data untouched. None of this matches the new Document. A Document has no bins, no dB rows and no validity flags. It holds channel 0's gray cells for each view, indexed by mode, as far as they have been computed, and the cells of FMode always exist while there are samples.

So I rewrite the snapshot around a Document. I keep samples, format, bitmap, texts, proposals, fft and mode as they are. I replace the four spectral arrays and the flags with the two cell arrays, copying each one's `gray` bytes when that view's cells exist. Both binBytes and dbBytes go away. The `all` flag also loses its purpose. A command no longer edits the document it runs on, so a cancelled or failed command leaves the old document exactly as it was, and there is no partial or stale state to guard.

The comparison itself needs a new split. The other view's cells are computed lazily. Two documents can therefore show the same thing while one has already computed the hidden view and the other has not. I give the snapshot two checks. One compares what shows: everything, but only the cells of the mode shown. The other compares all of that plus the cells of the other view. Tests that check "the same picture after undo" use the first. Tests that check "nothing changed at all", such as after a cancel or a failed command, use the second. Indexing `cells[mode]` and `cells[1 - mode]` assumes the mode is 0 or 1, which holds for kSpectrumView and kCepstrumView. Missing cells become an empty vector, so "not computed" only equals "not computed". The bitmap can be null when there are no samples; copying a null image is fine.

I also add two small conveniences the tests will repeat. The first builds a document through makeDocument with the C locale, so status texts do not depend on the machine's locale. It defaults to N of 1024 and the spectrum view. The second takes a CommandResult. It expects `ok`, printing the message when it is false, and returns the result's document. On failure it returns the input instead, so a test can continue without dereferencing a null result.

Beyond this header, every test that built a CoreSnapshot with `all` has to move to the new snapshot and pick between the two checks. The UI tests switch from `form->core()` to `form->document()` for margins, the proposed export path, samples and picture. Tests that poked flags such as FCepValid have no direct equivalent. They probably need to check the presence of the cells for each view instead.

The tests should pin down a few things. A cancelled or failing command must leave a document equal to the one it got, under the full check. Undo after an editor save must restore what shows, meaning samples, picture and texts, even when the hidden view's cells differ. A successful command must share, or at least reproduce, the unchanged parts.